The end-to-end caller program can query a session, follow a blocked Send Key and manage sessions. It cannot yet drive the demonstration host's sign-on screen through the field functions, keystroke sending and cursor functions, and then follow the host to its main menu. Without a caller that does this, the tests cannot check field attributes, field search and copy, cursor conversion, session status, keystroke handling with unknown codes and literal brackets, or a real sign-on. The notification and intercept tests also need their own caller roles, reachable by name from the same program.

Today RunCallerRole looks the role name up in a fixed map that holds presentation_space, qmxapi, blocked_send_keys, blocked_qmxapi, after_end and hold. An unknown name prints "no role" and returns 2. Each role reports lines through Report so the test can read them back as key and values. Nothing in the map exercises the field functions or a full sign-on, so I am adding a role, keys_fields, that takes one argument, the session letter.

The role connects to the session and then works the sign-on screen. The user field sits at row 6, column 35, which is offset 5*80+35. The password field is one row below. On the user field I query the attribute and look for the position and length of the field with "T ". I also look for the next unprotected field with "NU", and I query a protected position such as offset 1. I copy "demo" into the field, try a Copy String to PS over a protected spot, and copy the field back into a buffer filled with 0x7f, so that bytes the call leaves alone stay visible in the hex. Search Field runs once for a string that is there and once for one that is not. For the cursor I set it on the password field, read it back, and try an off-screen position of 1921. Convert Pos/RowCol runs in both directions: the session letter goes in byte 0 and the mode in byte 4, 'P' one way and then 'r'. Session status is copied as 20 bytes of hex. The test side will pin down the exact return codes and lengths. This role only reports them, so I expect nothing inside it.

Next come the keystrokes. "ab@K" carries an unknown code and should report its return code. "@Fa[b]" checks that brackets pass through as literal text after a field erase. I then copy the user field again, reset the cursor and send "@Fdemo01@Tpalvero@E" to sign on. The host answers some time after Enter, so a single Copy PS would race it. I poll Copy PS every 20 ms for up to 20 seconds and stop when "Main Menu" appears in the first 1920 bytes. Then I report whether it was seen and the first row in hex. I also query the cursor and ask for the length of the field under it, which is probably the selection field. That checks the cursor landed where the menu puts it. Polling needs std::this_thread and std::fill for the buffer refill, so <thread> and <algorithm> have to be included. The Clock alias comes from elsewhere in the file and probably needs a look.

The notification and intercept roles live in notification_test.cpp behind RunNotificationRole, which is declared in the roles header. That function answers false for names it does not know. I would rather not merge every role into one map here. Instead, when the local map misses, I ask RunNotificationRole and return its exit code if it claims the name. Only if both miss do I print "no role" and return 2. The order matters because local names must win.

On edge cases, the argument must be exactly one character, and anything else returns 2, the same as bad arguments elsewhere. A menu that never shows still reports "menu 0" with the last screen, so the test fails with something readable instead of hanging. The cursor and selection lines still run after a timeout. Their values are then not meaningful, but they do no harm.

A test should check each reported code and length against what the host screen implies. It should check that the user field hex reads "demo" padded as the field dictates, and that the bracket send produces literal brackets. Finally, it should check that "menu 1" arrives with the cursor on the selection field.